The shot steering modes are numbered privately in several places. The launch code has its own copies of straightFlight and graduallyTurnedFlight. The bullet reset code has its own homingFlight. The structure-of-arrays baseline keeps a full list of modes plus the flight thresholds and gains, and says these were copied from bulletFlight.cpp. If one copy changes and another does not, a shot's steering type can mean different things in different places, and the benchmark baseline stops matching real flight. The mode numbers and flight constants should be defined once and shared by all of them.

In this file, setSpeeds turns a shot's velocity at once when changeDirectionType equals graduallyTurnedFlight and changeDirectionDuration is zero. ShotLaunches::launch picks straightBeamOffscreenDelay for lasers whose type is straightFlight and beamOffscreenDelay for the rest. Both compare against file-local constexpr std::int32_t values, 1 and 6. The bullet reset code uses its own homingFlight of 0. The baseline declares the same modes as std::uint8_t, with its tuning constants beside them. Nothing ties these copies together, so keeping them in agreement depends on people noticing.

I will have every site take its values from one shared header, combat/ShotSteering.h, inside a shotSteering namespace. Here I include it, drop the two local constants, and write shotSteering::straightFlight and shotSteering::graduallyTurnedFlight so the source of each name is clear. The bullet file does the same for homingFlight. The baseline switches to a using-directive for the namespace and drops both its mode list and its thresholds, so those constants need to live in the header too. Its comment should then point at the header, not at bulletFlight.cpp. I could have added a single enum in the bullet type, but changeDirectionType is compared as a plain integer everywhere, and the baseline stores uint8_t arrays. Plain constants in a namespace keep every comparison working without casts.

The shared values have to stay numerically equal to the old ones (0, 1 and 6 here), or the offscreen delay and the instant turn change behaviour. The header's integer type must also compare cleanly against both std::int32_t fields and uint8_t arrays, which is worth a look for sign warnings. A test should show that a straight laser still gets the short offscreen delay, and that a gradually turned shot with zero duration still starts with its heading already turned. The benchmark's ratios between records and arrays should not move.